The main window is hard to use with a screen reader or the keyboard alone. The framed pictures that hold controls are announced as images, the logo and the subject tree have no spoken name, the window's role is unclear, focus is hard to see, and Tab does not move through the window in the order of the steps. So a blind or keyboard-only student cannot pick a subject and an activity the way the screen suggests. Separately, after a different student logs in, the phrases left to review from the previous student are still offered and should not be.

Today frmMain builds its pictures (Picture1 for the ticker frame, Picture4 for the panel) as plain QLabels that show an SVG pixmap. A label with a pixmap reads as a graphic or static text, yet these labels hold real controls, so a screen reader has the tree wrong. The window itself gets no role. ImgLogo gets a pixmap in Show_Logo but no name. TreeFolders has a visible heading in lblSelectSubject but nothing tied to the tree itself. The tab chain is simply whatever order the widgets were created in. The activity buttons are created late, inside activityPanel->Get_Activities, so they land at the end of that chain, after the side menu and the command buttons.

I give the window the Window role and the two container pictures the Pane role through the shared accessibility helper. Other files use the same helper for the side menu links, the activity buttons and the message box, so this file stays consistent with them. I name the logo after G().ProductTitle inside Show_Logo, because the logo is only decided after login. TreeFolders gets Caption(14) as its name, the same text the "1." heading shows, and Caption(600) as its description. I set both in Get_Settings next to the heading texts, so they follow any change of captions instead of being fixed once in the constructor. Show_Focus_Ring on the window makes keyboard focus visible, and it matches what frmMsgBox now does.

For the tab order I add Set_Tab_Order and call it at the end of Get_Activities, right after the panel has built its buttons. Calling it from the constructor would not work, because the buttons do not exist yet at that point. The order follows the numbered steps: the tree first, then each button in activityPanel->btnAct, then lblMoreActs, lblMsg (the ticker), btnAdmin, btnCreateVirtualSubjects, btnOpenSubjectsFolder, btnChangeUser, each of picMenu->lblMenu, and finally lblURL. Chaining neighbours with setTabOrder is simpler than installing a custom focus handler, and Qt closes the loop back to the start by itself.

There are a few edge cases. If there are no programs, the panel returns early and btnAct is probably empty, so the chain just skips to lblMoreActs. Buttons and menu entries that are hidden, such as admin-only buttons or unused menu slots, should be skipped by Qt's focus chain, but I want to confirm that. If Get_Activities runs again, the order is rebuilt against the new buttons. Whether the old buttons are deleted needs a look in the panel. lblMoreActs and the menu links only take part in the chain because they now get StrongFocus in their own files.

In Apply_Login I tell subjectTree to forget its review state before the new user's rights are applied. Without this, the review phrases of whoever logged in before would carry over to the next student. I still need to check that the tree's review data really is per user and that nothing reads it between logout and this call.

A test should check that Tab from TreeFolders walks the activity buttons in index order and then reaches lblMoreActs, lblMsg, the command buttons, the menu links and lblURL. It should check the accessible roles of the window, Picture1 and Picture4, and that the tree's name matches Caption(14). It should check that ImgLogo's name equals the product title after Show_Logo. Finally, logging in as a second user should leave no review phrases from the first.